With X shared-memory presentation of software frames, the video area stays with Qt's window buffer until the engine exists. Before playback Qt paints that area and holds pixels for it, and the handover to direct presentation happens late. The wanted outcome: when software frames are certain ahead of time, the view's window belongs to the direct presenter from the moment it is attached. An engine that has nothing to play should show black and hold no picture memory until the first stream arrives.

Today AttachView calls PresentDirectlyWherePossible, and that function returns at once when there is no renderer. So when a view is attached before Create, the X shared-memory presenter is never installed. Qt paints the window, and its buffer covers the video area until the engine starts. My plan is to ask presentation::ChooseWithoutProbe in AttachView whether software frames are already certain. If they are, or if a renderer exists, I present directly. PresentDirectlyWherePossible then needs only a view. It reuses the presenter the view already has, so I add a DirectPresenter accessor to VideoWidget. A presenter is created, and the choice logged, only when the view has none. The renderer is given the presenter only if a renderer exists. This makes a later call from Create hand the early presenter to the renderer instead of building a second one. I keep the ORVANTIX_VIDEO_PRESENTATION=image override on the creation path. A nullopt result from ChooseWithoutProbe keeps the old behaviour, waiting for the renderer.

The test attaches a view to a fresh PlayerSession and checks that PresentsDirectly is already true before Create. It checks the screen turns black once the window is exposed, and that the presenter stays empty a short while after Create. For that I need a HoldsBuffers query on XShmPresenter. It locks the mutex and reports whether front or back has pixels. Finally, playing the pattern stream must put red on screen, and then buffers are held. This pins down that memory is allocated lazily at the first frame, not at creation.